The source no longer matches the project's formatter settings. Some lines are too long, and others are split where they would fit on one line. The code should be reformatted with no change in behaviour, so the formatting check comes back clean.

In CompletedMap, the declaration of fileName carries a long trailing comment about GBK and paths relative to the current directory. Together they run past the column limit, which is probably 100. The formatter wants to break after the type, leaving the member name on a continuation line. That shifts where the trailing comments of title, unit and interval line up. I could instead move the fileName comment onto its own line above the member, which reads better. But then the file would differ from what the tool produces, and the next format run would fight it. So I accept the tool's output unchanged.

The same pass also touches the reader code. The fields.size() check in ReadHead gets split. The legend-range condition in ReadLegend gets joined. Nothing semantic moves: the member types, defaults such as interval = 1, and all the conditions stay as they are. The check to run is that the formatter reports no remaining differences and the build still compiles.